When a UI script's font table is broken, the fonts load silently empty or partial. That covers a missing table, a missing glyph table, damaged glyph rows or no texture set. Text then fails to draw and nothing says why. Each damaged font should be named on stderr, together with the script it came from, so a broken script can be found quickly.

Today elUIManager::readFonts loops over the ten kUIFontNames, calls readUIFontTable on each global and builds an elUIFont from whatever config comes back. readUIFontTable quietly returns a default config when the table or its glyphs are missing, and it drops rows that readRow rejects, so the manager cannot tell a damaged font from a healthy one. The parser is the only place that knows what went wrong. It will record a problem string in elUIFontConfig, and readFonts only has to print it. I will still build the font either way, because the intent is that a damaged font draws what it has rather than aborting the UI.

To name the script, readFonts needs the script's name. init passes script.c_str(), and the header gives the new parameter a nullptr default so other callers still compile. A null name prints as an empty string. The message goes to stderr via fprintf, so I add cstdio. A test should feed a script with a missing font table, one with some bad rows and one with no resource. It should check that the font is still created and that the stderr line names the script, the font and the problem.